A preset step pressed from the editor or another non-audio thread reads the preset file right away. The plug-in mutex is held during that read, and the audio thread may have to wait for it. Every preset step should instead wait for the editor's next idle tick, whatever thread the press arrives on.

Today OnParamChange for kLeft or kRight checks OnAudioThread(), which compares the current thread against mRenderThread, the id stored at the start of each ProcessDoubleReplacing. Only a press on the audio thread goes into mDeferredSteps. Any other press calls StepPreset at once. But every press comes in with the plug-in mutex held, whether it is a host call or an editor edit. An immediate StepPreset does file I/O while holding that mutex. The thread check does not solve this, so I drop it. Every press adds its direction to mDeferredSteps and OnIdle carries it out. With the check gone, OnAudioThread and mRenderThread have no use left, and neither does the per-block store.

The test should then assert that a press from another thread still leaves PendingPresetSteps at -1 until OnIdle runs. Preset-browser tests need an OnIdle call after each press. One of them should show the name and pitch staying unchanged until the tick. The LED and pad tests in other files also change and probably need OnIdle or Render calls.